When an Access connection names a file that is not a whole database, such as a text file, a file with a broken header or schema, or one cut short, opening it appears to succeed and the failure only comes later at the first query, with an unclear message. A damaged file should instead be refused at the open with a driver error. That error should name the file and say it is damaged ("danneggiato"), never echo the password, and leave no connection registered behind. A healthy file, and an empty file (which counts as an empty database), must keep opening normally.

The Access connection strings are served by an SQLite file under the hood. Opening SQLite is probably lazy: the handle is created without reading the header, so a file full of text, or one with its first bytes overwritten, looks fine to `Connection::open`. The "file is not a database" or "malformed" error then surfaces at whatever statement runs first. By that point the user is far from the cause, and the message is likely the engine's own English text with no file name. I want the open itself to prove that the file is readable.

Checking the magic string in the first 16 bytes myself is tempting, but it only catches two of the cases I care about. A file whose schema area past byte 100 is garbage, or one cut after its first page, keeps a valid header. So the open should make the engine actually read the database, with something like a quick integrity check that walks the pages, rather than a header sniff or a bare schema query that might never touch the missing second page. An empty file needs care here. SQLite treats a zero-length file as a new empty database, and the existing tests create databases from empty files, so whatever check I choose must pass on it. A file shorter than the header is a different case and must fail.

On failure the error should be `Error::DriverError`, with an Italian description that contains the file path and the word "danneggiato". It must be built from the file name only, not from the connection string, because the ODBC-style string carries `Pwd=`. The connection name that was registered with `QSqlDatabase` for this attempt has to be removed before throwing. Otherwise every failed open leaks an entry, and the list of connection names after a failure would differ from the list before it. I still need to look at how `open` registers and names its connections, to make sure the cleanup runs on this path and on any other failure inside open.

The test builds a real two-page database through the Jet provider string, with a table and one row. It then damages five copies: a text file, the first 16 bytes overwritten, 400 bytes from offset 100 overwritten, the file cut at 50 bytes, and the file cut at half its size. Each copy is opened through the ODBC driver string with a password. For each one the test checks the error number, that the file name and "danneggiato" are present, that the password is absent, and that the connection names are unchanged. Finally it confirms that the untouched file still returns its row and that an empty file opens without throwing.